Several benchmark programs each define their own do-nothing Prompter subclass: identical copies under different names, one of which answers yes to confirmations. The copies should become one shared, reusable quiet prompter, so a change to the Prompter interface no longer means editing every benchmark.

In the print-engine benchmark there is a private SilentPrompter in the anonymous namespace. It overrides information, warning, error, confirm, askYesNo, openFileName, saveFileName and existingDirectory. Every override shows nothing, and each one that returns a value returns false or an empty string. Other benchmarks carry the same class under the names SilentPrompter or QuietPrompter. The repair benchmark's RepairBenchPrompter differs in one respect: confirm and askYesNo return true. I am moving the class into a shared SilentPrompter header. It takes a constructor argument for what confirm and askYesNo answer, and it defaults to false. With that argument the repair bench can write SilentPrompter prompter{true}, so I don't need a second shared class.

In this file the forms/app/Prompter.h include is replaced by the new header. That header has to include Prompter itself. The shared class must stay out of an anonymous namespace in the header, or each benchmark ends up with its own copy again. The defaults must match what each benchmark did before: false everywhere except the repair bench. The benchmarks compiling and running the same as before is the check here.